The parts list report never shows the total price. It only appears in a message box that closes and is gone, so a saved or printed list carries no total. When every price is known, the report should end its list with the total, right-aligned under the price column. The spreadsheet export should keep only part rows.

Today BuildReport adds up `sum` while it writes each part line and spreadsheet row. After the footer it sets `outcome.total` and `outcome.totalComplete` (prices && complete), and only then calls `Ui().inform` with "Total price = …". So the total is never written into the document. The fix is to work out `totalComplete` before the blank line and database description. If it holds, I add one text line with `AddLine`, not `AddSpreadsheetRow`, so the spreadsheet stays parts only. The message box stays as it is. When the total is incomplete, because prices are off or a price is missing, no line is added. A wrong total is worse than none.

To line the total up, I pad "Total price = " plus the money text to the left. It ends where a part line's price figure ends: 5 for the quantity, 7 for " off   ", the part-number `width`, then 13 for the price field. I keep that arithmetic in a small helper with a comment. Tests should pin the exact body lines, including the total line after the last part and a hose case whose unpriced hoses stay out of the total. They should also check that the spreadsheet still has exactly one row.